Copying onto an existing file does not respect ordinary write permissions. A read-only destination of ours gets silently replaced instead of being refused. A writable file in a directory we cannot write fails to copy even though writing it would work. Copying a directory as the source is also only noticed after the destination has been opened, so a destination written in place can be truncated before the copy fails. The copy should behave as writing the file would, and a directory source should be refused before any destination is touched.

Today `open_destination` writes in place only for dangling links and for existing targets that are not regular, have more than one link, or belong to another user or group. Everything else goes to a `g_mkstemp_full` temporary beside the target and is renamed over it later. Rename needs write permission on the directory, not on the file. So a read-only file of ours is quietly replaced. A writable file in a read-only directory fails at temporary creation, although opening it for writing would succeed. I will widen the in-place condition with `access(..., W_OK)` on the target and on its directory, using "." when the target has no slash. That means computing `dir` and `base` before the test rather than after. In-place opening with `O_WRONLY | O_TRUNC` then fails on a read-only file with the system's error, just as a plain write would. I prefer `access` over trying the temporary and falling back, because a fallback would still let a read-only file be replaced.

The second problem is in `icopy_file`. The source is opened and `fstat`'d, but a directory only shows up when reading it, and by then `open_destination` may already have truncated an in-place target. I will check `S_ISDIR(from.st_mode)` right after `fstat`, set `errno` to `EISDIR`, and fail with the existing "reading source file" message before the same-file check and before the destination is touched.

The header comment for `icopy_file` should say that a directory source is refused up front, and that the rename path applies only to files that may be written and replaced. The test should copy a directory onto a hard-linked destination, which is written in place. It should expect the "Is a directory … reading source file" stop, and check that the destination's content is unchanged.